Painting the upgrade level in the interface panel breaks when the interface sprite lacks one of the box's frame rectangles. The pips and bar are placed by those rectangles, so a missing one should stop the paint cleanly rather than fail. This matters most when the sprite did not load fully.

Game::paintUpgradeLevel draws the box frame, then asks getSpriteFrameRect for rectangle i of that frame for each of the steps pips, and once more for index steps to place the bar. The result goes straight into JArray::getInt without a check. If the sprite is short on rectangles, or did not load, that read is made on a null array. The sprite side probably already reports what it lacks. That seems to be the pattern in the ASprite work elsewhere, where sayLacking reports once and the caller quietly gives up. So I won't add a report of my own here, and I won't guess substitute positions.

The fix is to return as soon as any rectangle comes back null. Pips already drawn stay on screen. I also need to check the bar rectangle, because it can be missing even when every pip rectangle exists. A test should cover a sprite with fewer rectangles than steps + 1, and one with no rectangles at all. Neither should crash, and in the first case the pips before the gap should still be drawn.